Today `--remove-package` and `--remove-component` accept an empty or all-blank value, such as `--remove-package ""`, `--remove-package " \t"` or `--remove-package=`. That name is passed on to the package tool as a word it cannot read. Such a value should be refused right away as an invalid parameter, naming the option and the value given, and the run should end with the usual user-error codes.

In this options test file, the LegacySyntax cases already check that a run refuses bad input and reports `err_retry_arg` and `err_unkn_option` under the `user` error codes {2, 1, 1, 2}. The package-removal work elsewhere sorts each `--remove-package` name into installed, not installed or unknown. It only guards against names that are empty once any `:arch` suffix is stripped, or that start with "-". A blank or whitespace-only value still counts as a name, so it would be reported as unknown rather than as an incorrect value. I want the option parser to reject it, with `err_param_invalid` formatted with the option name and the raw value, before any lookup happens. The real-dnf test expects exactly that message for `' '`.

The cases to pin down are an empty value and a space-plus-tab value given as a separate argument, the `=` form with nothing after it followed by another option, and a single space given to `--remove-component`. Each should do nothing at all (no product, no log text, empty outputs) except produce the invalid-parameter text with the `user` codes. The message echoes the value verbatim, so whitespace should be kept, not trimmed. In the `=` case, the following `--enable-xml-output` must not be taken as the value. I'll add a small lambda that builds the expected text so the cases stay readable.